The login/company-switch benchmark has its own private helper that answers the company-selection dialog automatically. Other benchmarks will also need to switch company through that dialog, and one benchmark likewise keeps the loader for the benchmark shared library to itself. Copying either helper into each benchmark would let the copies drift apart. The dialog-answering helper should live once in the shared benchmark support code, so every benchmark that changes company gets the same behaviour. The behaviour must stay the same: pick the given company, then press OK, without polling inside the timed section.

Right now this benchmark defines a local `SceltaDitta` class. It installs itself as an application-wide event filter and watches for a `TSelezDittaForm` being shown. When one appears, it queues a lambda on that dialog. The lambda is guarded by a `QPointer` and finds the company by exact text in `ListBoxSelDitta`. If it finds a match it selects it, and then it clicks `ButtonOk`. The destructor removes the filter. Both `GiroNostro` and `ContaIstruzioni` create one just before calling `CambioDitta`. The class works; the problem is only that it is private to this file. That is why the file includes `forms/SelezDitta.h`, `QListWidget` and `QPointer`.

The shared benchmark support code already holds the other common pieces, such as `Installazione`, `ScegliUtente` and `Registra`. Its header will now declare `SceltaDitta` in the `bench` namespace, with the same constructor, destructor, deleted copy operations and `eventFilter` override, and the definitions will go into the shared source. I am keeping the class as a scoped object with RAII-managed filter installation rather than turning it into a free function that takes a callback. Its lifetime marks exactly the window in which the dialog gets answered, and both call sites already depend on that. The queued invocation matters too. It runs inside the dialog's own event loop as soon as the dialog shows, so nothing polls inside `bench::Misura` or `bench::Registra`. The `QPointer` guard still covers the case where the dialog is destroyed before the queued call runs. If the company is not in the list, the lambda still clicks OK with whatever row is current. That is unchanged, and `VerificaMenu` afterwards still catches a wrong company.

In this file I will drop the local class and the three includes it alone needed, then qualify both uses as `bench::SceltaDitta`. The shared source will need the `SelezDitta` form header plus the `QApplication`, `QListWidget`, `QPointer` and `QPushButton` includes, and the shared header will need `QObject`. Another benchmark's library-reading helper, `LibreriaBench` (loaded with `dlopen`), is moving the same way at the same time, and its caller will switch to `bench::LibreriaBench`. The benchmark's target probably still needs to link the form that defines `TSelezDittaForm`; I should check that in the build.

To test this, the benchmark should still end up on `AltraDitta` after `CambioDitta`, in both the timed run and the instruction-count run. The `VerificaMenu` checks already confirm that. A second benchmark that switches company should behave the same with the shared class.